The batch tool's import refuses a workbook only when row 1 carries the other kind's column names. Other misfits still go through and write wrong values: data rows of the other kind under different headings, data already in row 1, or a title row above the headings. The import should refuse any workbook whose layout does not fit its kind and exit with 2, unless `--ignore-layout` is given. `check` should name the reason and run on. Headings that merely differ should only draw a hint. The help should also mention ODBC connection strings for `--database`.

Today `runBatch` calls `examineLayout` with the kind the caller asked for and prints `layout.notice` if it has one. It refuses an import only when the verdict is `OtherKind`, the action is `BatchAction::Import` and `--ignore-layout` is absent. The help text matches that narrow rule. It says import refuses a workbook whose first row carries the other kind's column names, such as Hgnr, Jahr for cooperatives. Exit status 2 is described as "a workbook of the other kind". Any other misfit passes straight into the import.

That rule is too narrow. The GUI test now expects a district workbook opened in the cooperative window to be reported by its rows, "in den Zeilen 2 bis 11 stehen Daten einer Arbeitsmappe für Jagdbezirke". So the layout examination probably recognises more verdicts now: headings or data of the other kind, data in row 1, a title row, and no data row. It also seems to carry a softer `note` beside the `notice`. I still need to confirm the exact set of verdicts in `LayoutFinding`. The batch side has to act on all of them, because a workbook read askew silently stores wrong values.

I could list each refusing verdict next to `OtherKind`, but then every verdict added later would be let through by default. The better rule names the two cases that may import: `Fits` and `NoDataRow`. Everything else is refused unless the user passes `--ignore-layout`. `NoDataRow` stays allowed because an import without a data row is just an empty import that still shows its notice. That matches the existing "no data row" batch test. Printing works the same way: the code prints the notice and then the note, each only if it is non-empty. That lets a note about slightly differing headings reach the log without blocking anything. `check` is unaffected by the verdict and only reports, as before.

There are edge cases. A workbook can carry both a notice and a note, and both must appear, notice first. The refusal message itself is unchanged: "Es wurde nichts importiert; mit --ignore-layout wird sie trotzdem importiert." The help has to describe the new scope. It should list the mismatches: headings or data rows (rows 2 to 11) of the other kind, data already in row 1, a title row over the headings, and no data row of the kind. It should say that cooperative headings which merely differ (7 of 9 in place, Hgnr below) and a workbook without a data row are only hints. The exit-status line should say 2 means an import of a workbook whose layout does not fit.

I also want to update `--database` in the help while I am in it. It should mention `odbc:` with a connection string such as `odbc:DSN=Jagdverwaltung`, and say that a password belongs in the ODBC data source rather than on the command line. Whether the database layer accepts that prefix as written still needs a look before I document it.

The batch tests should cover several cases:
- Both directions of the other-kind case, each as check, then import, then import with `--ignore-layout`. Check reports and runs, plain import exits with 2 and imports nothing, and the flagged import goes through.
- A district workbook with its heading row removed, so the data starts in row 1, which must be refused.
- A workbook with only the heading row, which imports nothing but succeeds.
- A cooperative workbook with "Hg-Nr" and "Landkreis" in place of two headings and a blank sixth heading. It must import normally and print the note.

Building these from shared rows via `kindRows` keeps the fixtures small.